The command-line tool pixmoractl cannot evaluate a single script expression. I want to pass it one expression on the command line, get the result printed, and with a check option get any script errors listed after the output and a failing exit status. That lets me test expressions quickly without writing a screen file.

The existing test only covers bad input: a usage message naming "screens FILE.sd", plus --help exiting 0. So the tool seems to know about screens files but has no way to take a bare expression. I plan to add an eval subcommand that runs the expression through the usual evaluator and prints the result with a trailing newline. With --check it also prints the collected errors after the output. Each error is written as a position (line, column, then a "#" and something that probably depends on the source), then " - " and the message, for example "Unknown function (Foo)". Any error makes the exit code 1. Running eval without an expression is a usage error and exits 2, the same as other bad input.

The test should cover several things. First, "%Math.Add(1, 2)" prints exactly "3\n" and exits 0. Second, "a%Foo(1)b" under --check still prints the surrounding text "ab" on the first line and gives exactly one error line. Since the part after the "#" may vary, the test should only check the start "1,0#" and the message at the end. Third, eval with no argument exits 2. Probably the usage text should mention eval too.